Wheel protection for form fields is tested only in its own unit test. Nothing checks that the real screens keep a value when the user scrolls past a field. That applies to the offer review's loan type, a closing table's category choice and the current loan's figures. A stray wheel turn there could quietly change a figure. These screens need tests that pin it down.

The wheel guard's own test builds a synthetic wheel event in a local TurnDown helper. It is a turn towards the user, a delta of -120 on y, sent straight to the widget. That helper lives only in that file, so the other screen tests cannot use it. I move it into a shared testing::TurnWheelDown in Wheel.h and point the guard's test at it. The screen tests then reuse the same event instead of each making its own copy. Sending the event to the widget skips any real scrolling, but it still runs the widget's own wheel handling, which is the thing I want to check.

In the offer review test, I record LoanTypeField's currentIndex after the reading is shown, before anything has focus. I turn the wheel once and compare, and only then type the payment. The check has to sit there, before any focus change, so that it exercises the path where the field has no focus. I do the same for the closing table's category combo, and for the current-loan spin boxes I turn the wheel before the refinance text is checked.